Game code has no shared way to reach the application's current board or to set the window title. The window title should read the product name and version, optionally followed by " - " and a status text. The board lookup should give null when no game is showing or no app exists.

Right now the shared rules file holds style-shot scoring, the adventure-stage to character pairing, random float and coordinate helpers. Anything that needs the live board or the window title must reach into the app itself. I'm adding two free functions in the Quib namespace, declared in the shared header. GetBoard fetches the app through GetBramblewickApp and returns its mBoard, or null when there is no app. SetAppTitle builds "Wobbin Tides 1.0.2", appends " - " plus the text only when the text is non-empty, and passes the result to SetTitle.

I keep these as plain functions rather than putting them on BoardServices. BoardServices is the virtual seam that drawing reads board state through, and a lookup of the whole app does not fit there. Doing it this way means this file includes the app header. A null app must be a quiet no-op for both functions. Tests should cover an empty versus non-empty title suffix, and a null app returning a null board without crashing.